The shared-setup fixture's Make and Remove tests each carry their own copy of the same cleanup: find the fixture folder, wait for Wine still running in its root, then delete the folder. Two copies of a cleanup that order matters in can drift apart. I want one shared piece of cleanup that both tests use, with skipping, waiting and deletion behaving exactly as they do now.

Today both SharedSetup tests call fixtureFolder() and skip with the folderVariable message when it is empty. They then wait for Wine if a "root" subfolder exists and call fs::remove_all on the folder. Make goes on to create "scratch" and run setUpFixtureKit, then asserts a zero status. Remove stops after the deletion. The duplicated part is the whole "empty the folder" step, and the order inside it matters: remove_all must not run while Wine still has the root in use.

I'll pull that step into a helper, emptiedFixtureFolder, returning std::optional<fs::path>. It gives the folder after emptying it, or nullopt when the variable isn't set. I can't put GTEST_SKIP inside the helper, because it only returns from the function it sits in, so the test would carry on. So each test keeps its own skip on an empty result. Make still needs the path afterwards; Remove only checks whether one came back. The doc comment should say the helper ends Wine before deleting and gives back nothing when run by hand. Behaviour stays as before, so no new test is needed. Running the ctest fixture with and without the variable set should still show Make setting up and Remove emptying, or both skipping.